Screenshots from the page panel tests should be kept in a folder through one environment variable. Right now the striped folder-sheet test reads its own differently named variable. A maintainer looking at rendering output would have to know and set both names. One name should work for every screenshot-taking test.

The striped folder-sheet test, ShowsTheStripedFolderSheetToScale, reads TABWRIGHT_SCREENSHOT_DIR through qEnvironmentVariable, and its comment tells people to set that name to keep the images. The label-text test is also going to keep its pictures of painted label text, and there the natural name is TABWRIGHT_SCREENSHOTS, read the same way and saved into that folder. If each test keeps its own variable, someone who wants every rendering has to set two variables, and the differing names will confuse. So I am settling on the shorter TABWRIGHT_SCREENSHOTS and renaming it in this test, in both the comment and the qEnvironmentVariable call.

The rest of the test stays as it is: same layout string, same 100 and 60 zoom loop, same grab. An empty variable should still mean nothing is written, which is probably what the existing folder check does. Build scripts or docs that mention the old name probably need a look too. The check is simply that setting the new variable collects the images from both tests in one folder.